When the instance socket path sits in a shared folder and another user already has a socket there, the app connects to it as if it were its own running copy. It may then never start or may delete it. It should start unguarded instead.

Today Acquire tries the lock and then calls AskRunningCopyToRaise. If anything answers on serverPath_, the outcome is AnotherRunning. Nothing checks who owns the socket file. So a socket placed there by a different user is treated as our own running copy, and our program exits. If nothing answers, the later setup probably clears the old path before listening, and that would delete a file that isn't ours. I'll add a check after the lock attempt and before anything talks to the path. It calls lstat on the encoded path and returns Outcome::Unguarded when st_uid differs from getuid(). I use lstat rather than a QFileInfo owner query because it does not follow a symlink, so it reports on the entry itself. When the path doesn't exist, lstat fails and the normal flow continues unchanged.

The test starts a QLocalServer on path_ and chowns the socket to 65534. Only root can do that, so the test skips otherwise. It then expects three things: Unguarded as the outcome, the file still present, and no pending connection on the foreign server.